Running the comparison tool in batch mode on text or binary files, with a bad file argument, or with the help switch, still starts a window system. On a headless machine with no display this wastes time and may fail outright. Jobs that show no pictures should load no window platform at all. Jobs comparing images should still get a window and the same exit codes as before.

The batch path probably constructs a full GUI application object up front, whatever the job. That loads a Qt platform plug-in and needs a display, even for a line comparison, a binary comparison, a missing-file error or the help text. The fix is to decide, from the arguments and file kinds, whether the job touches pictures before choosing the application type. Only image jobs get the GUI application, and the rest run with a core one. One alternative is to force an offscreen platform through QT_QPA_PLATFORM. I reject it because it still loads a plug-in and still drags in the window stack, and image jobs may really need a window. The hard part is making sure nothing used on the text, binary, error and help paths reaches for GUI classes such as fonts, clipboard or message boxes once no GUI application exists. Those paths still need a look.

The test should pin down behaviour, not wiring. It runs the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and with XDG_CONFIG_HOME pointed at a scratch directory. It sets LD_DEBUG=files so the dynamic loader names every library it opens. For l1/l2 with /ld, b1/b2, a missing file, and /?, it checks that no "/platforms/libq" library appears and that the exit codes are 1, 1, 2 and 0. For m1.bmp against m2.bmp it expects the platform to be loaded and exit code 1.